On Linux, a run that asks for a realtime class works as intended only with CAP_SYS_NICE. Otherwise the program should respect the user's rtprio and nice limits. It should ask for the highest scheduling those limits actually allow instead of something the kernel will refuse. It should never lower a class in a way it cannot later undo for threads other than the measuring thread. It should also say plainly what it asked for and what it was granted. Most people run the tool as an ordinary user, so this is the common case, not an edge case.

The scheduling tests for the Linux layer already cover the privileged path. There, Realtime with Time Critical becomes the top SCHED_FIFO priority, and a lower class becomes SCHED_OTHER with a positive nice. Nothing yet pins what happens for a thread that lacks CAP_SYS_NICE. In that case the kernel grants realtime only up to RLIMIT_RTPRIO and lowers nice only as far as RLIMIT_NICE allows. Raising nice or switching to SCHED_IDLE is always allowed, but getting back may not be. If the whole process is moved to such a class, the restore later fails for every thread.

I am moving the mapping decision into a pure part, platform::linuxsched, that takes a SchedulingLimits value: privileged, realtimeCeiling and niceFloor. From those limits and a Windows-style base it computes the KernelScheduling to request. It has a describe() for naming the result and a mayReturn() that says whether a given starting point can be restored after the change. The alternative would be to keep trying the ideal setting against the kernel and fall back on EPERM. But then every case depends on the machine's own limits, and most rows could never run anywhere. A pure function lets me check the full table in one data-driven test, schedulingWithinTheLimits.

The rows I want pinned are these. Privileged at base 31 gives the top FIFO priority. An rtprio ceiling of 0 gives "keep", meaning the policy is left alone rather than half-applied. Ceilings of 1, 50, 95 and 99 give FIFO at that ceiling for Time Critical. A Normal level under a ceiling of 95 gives FIFO 53, while under a ceiling of 50 it stays at 50. A nice floor of 20 clamps the nice -20 the mapping asks for to 0, and floors of -10 and -20 are honoured. For reversibility from SCHED_OTHER nice 0: nice 13 and SCHED_IDLE cannot be undone with a floor of 20. They can be undone with a floor of 0, and they can always be undone when privileged.

The kernel-side test has to create an unprivileged thread even when the suite runs as root. Capabilities belong to a thread, so a small dropCapSysNice() helper uses raw capget and capset syscalls and clears the effective CAP_SYS_NICE bit. I run it only on the Helper thread, which keeps the test's own main thread untouched. On that thread I read os().schedulingLimits() and expect it not to be privileged. If the user has a nonzero rtprio limit or a nice floor at or below 0, the case I want does not exist, so the test skips.

In that case the test asks for Realtime with Time Critical and expects SCHED_OTHER to be granted. setProcessClass(Idle) should return false, because the lowering is applied to the run's own thread only and not to the whole class. The run thread should show "OTHER nice 13" at Normal level. The main thread's scheduling must match its earlier value both before and after restoreScheduling().

Other parts have to change alongside this. holdsCapSysNice must ignore capabilities held inside a user namespace of its own, or a rootless container would count as privileged. The results should record the scheduling that was asked for next to the worker's actual scheduling. The window and the command line should print a note when the two differ, and the UI tests check those notes.